The wide trig routines (sincos and sin over arrays of doubles) stop at the four-lane AVX2 path even on processors that have AVX-512F. On those machines we leave throughput on the table. I want the library to pick an eight-lane path when AVX-512F is present, and to keep AVX2+FMA and scalar as fallbacks. Callers must see no difference: for every input, whatever the length or alignment offset, the eight-lane results have to match the four-lane ones bit for bit. Callers also need a way to ask whether the eight-lane path is active.

Right now dispatch is a yes/no choice. have_avx2 checks for avx2 and fma, a static bool caches the answer in use_vector, and sincos and sin send each call to either the avx2 routines or the scalar ones. vector_functions only reports that bool. To add a third tier I need a three-way selection in place of the bool. So I'll rank the paths: scalar if avx2 or fma is missing, otherwise Avx512 if avx512f is supported, otherwise Avx2. The choice is still made once and cached in a function-local static. Both entry points then switch on it. vector_functions keeps its meaning as "not scalar", and eight_lane_functions reports the new tier. I check avx512f only after avx2 and fma, so an unusual CPU reporting avx512f without them still falls back to scalar.

The risk is in the numbers, not the dispatch. SLEEF-style vector code sends a whole group through a slow reduction path when any lane holds a huge or non-finite angle. So a small angle sharing a group with 1e300, infinity or NaN can come out slightly different from the same angle sharing a group with only small values. An eight-lane group pairs neighbours differently from a four-lane group, so bit equality with the AVX2 results is something I have to test, not assume. Tails past the last full group are a second edge case.

The test should skip when the eight-lane path is absent. It should build groups of seven small angles plus one big value, cycling through 1e14, -3e15, 1e300, infinity and NaN, then add a sweep of small angles alone. It runs both sincos and sin from offsets 0 and 3 with lengths 0, 1, 7, 8, 13, 19 and the full remainder, and compares with memcmp so that NaN payloads and signed zeros count. This also means the avx512 kernels have to exist and be declared next to the avx2 ones in the header.